When the application starts, the main loop waits a whole frame period before it runs and presents the first frame, so the window stays blank for that time. The first frame should run and be presented at once, so something is on screen from the start.

In PXApplication::Run the loop reads the stopwatch and does a frame only when `ms >= FramePeriodMs`. At startup the stopwatch has only just begun, so the loop spins until one period has passed. The window shows nothing until something is presented, and the first present comes only after that wait. Each frame resets the stopwatch, then pushes an EventTick carrying the elapsed time in tenths of a millisecond.

I'll add a `firstFrame` flag that lets the first pass through the condition right away. Starting the stopwatch as if it had already expired might also work, but I'm not sure its API allows that, and a flag is clearer. The first frame should have no tick, which is the zero tick since start: no time has really passed, so I push no EventTick for it. It still resets the stopwatch, and the rest of the frame (`GetPicturesShown`, `inputDelay->FrameStarted`) runs as usual. If a quit is requested first, the loop condition still stops it. A test should check that the first frame and its present happen before a period elapses, with no tick queued for it, and that later ticks carry the time since the previous reset.